Every slider control currently reports the volume-slider bezel class, so track bars are styled and sized like volume sliders. Now that track bars, stand-alone scroll bars and volume sliders are separate kinds, only real volume sliders should get the volume-slider bezel. Other sliders need their own appearance and metrics.

Right now ControlsBezelClassOf maps ControlClass::kSlider straight to LBezelClass::kVolumeSlider. With the window gaining separate ways to add track bars, scroll bars and volume sliders, that mapping is too coarse. ClassOfControl probably reports kSlider for any slider widget, whatever its use, so a track bar would get the volume-slider look. The volume slider is different: it is 23 points high and shows the iconMin and iconMax images. The widget's control class can't tell the two apart. The native view's concrete type can.

So I check for LCocoaVolumeSliderImpl with a dynamic_cast before the switch and return kVolumeSlider on a match. I drop the kSlider case, so other sliders fall to the switch's default path. I still need to look at what that default yields and whether it suits a track bar. Adding a volume-slider flag to the widget would also work, but the impl type already encodes it. A test should check that a volume slider still reports kVolumeSlider, that a track bar does not, and that scroll bars still map to kScrollBar.